Memo line edits (replace and delete) run their own lock, existence check, load and compare-then-save logic, and carry their own result enum. This duplicates the shared store's edit machinery. Line edits should go through the common store edit path and report results the same way other store edits do. A memo that has gone missing should still be ignored quietly, as it is today.

Today checkLine takes the folder lock, returns Missing when the file is gone, loads the lines, and returns Changed when the line at index is not shown. saveChecked then writes the lines through SaveMemoFile. MemoLineWrite mixes "missing" in with Done, Changed and WriteFailed. Because store::edit, LineRef and EditResult already cover locking, the holds check and write failure, I plan to build MemoLineResult on store::EditResult and keep missing and fileDeleted as extra flags. Missing is not a write outcome. The caller only needs to stay quiet about it, so a flag fits better than one more shared status.

In ReportMemoLineResult I therefore return early on missing and switch on store::EditStatus. I also have to keep fileDeleted false whenever the store edit fails. ParseMemoText and IsEmptyMemo move under store::, and the tests need updating to match. The tests should still pin the three Changed refusals: text changed, index past the end, negative index. They should also check that a missing file sets missing and is never created by a line edit.